Some sources do not match the project's current formatting style. Short function bodies sit on one line, and a long brace-initialized list in a test loop is wrapped in a way the formatter no longer produces. The affected files should be brought into line with the formatter so a formatting check passes and later diffs show no spurious whitespace churn. Behaviour must not change.

Right now the test helper `sign` and `LocalizedText::compare` in the implementation each keep their whole body on one line. The case table in the diacritics search test is wrapped after `for (const Case c :`-style alignment under the opening brace, at most two cases per wrapped line. The formatter now probably disallows one-line function bodies and allows a longer line width, so it expects a different shape for both. I will rerun the formatter rather than hand-edit these spots, so every file matches the tool's output exactly. Hand edits could drift from what the tool expects and fail the check again. Other sources in the project probably need the same pass and still need a look.

This is purely whitespace. `sign` still returns `(value > 0) - (value < 0)`, `compare` still defers to `collator().compare`, and the case table keeps the same five entries with the same expected results. So no new test is needed. The existing `LocalizedText` tests should pass unchanged, which confirms nothing semantic moved.